When File > Revert reaches the Date Book's main window while a dialog is open over it, it runs at once. This happens when a menu choice is still in the queue or another program posts the request. The table is read anew under the New Event sheet, whose OK then stores into data it no longer matches. It can also be read anew under an import that is merging its events. Typed or merged events can be lost or duplicated. A queued menu command should wait until the dialog is closed and then run as usual. Anything the dialog stored should end up saved exactly once.

Today the frame already holds some work back while a dialog is open. OnDialogsClosed finishes a pending sync reload, re-posts a deferred user refresh and replays held command lines. A WM_COMMAND posted to the frame gets no such care. The dialog's modal loop pumps the queue and dispatches it straight to CMainFrame. So a queued Revert asks its question and rereads the date table while the event sheet is holding a record, or while the import is partway through its merge.

Patching the Revert handler alone would be the narrow fix, but the same hazard applies to every command on the menu bar. Each one changes or replaces data, switches the shown module, or opens a dialog of its own. I'd rather hold them all in one place, before dispatch. I plan to add HoldWhileDialogsOpen(const MSG*). It probably gets called from the frame's message pre-translation, and I need to check that the modal loops route messages through it. It only takes messages addressed to the frame's own hwnd. They must be WM_COMMAND with lParam 0, so not control notifications, and have a HIWORD of 0 or 1, meaning a menu or an accelerator. The command must also be offered by the current menu, either the frame's or the shown module's. A small recursive MenuOffers walks the pop-ups for that check. When a dialog is open, the wParam is appended to m_heldCommands and the message is swallowed.

Commands sent rather than posted never pass through the queue, so a dialog's own code can still drive the frame. That is the distinction I want: a person cannot choose a menu item under a modal dialog anyway, so anything arriving through the queue meanwhile is foreign to the dialog. On close, OnDialogsClosed posts each held command again instead of running it inline. That way, if one of them opens a dialog, the ones after it are held once more. Order is kept because the vector is replayed front to back.

Another test in the project posts kRevert from inside a New Sheet to check that the sheet stores into a table read anew while it was open. With this change that Revert would just wait. That test must switch to SendMessage so it keeps covering the path it was written for.

The new test, ARevertPostedUnderADialogWaitsForIt, covers two cases. In the first, the New Event sheet types "Held back" into its description, posts Revert, and then closes with OK. The second imports an .ics file of 150 events, enough for the progress window to show. It posts Revert only once the progress bar is at 3000 or past it, since each stage has 1,000 steps and the merge is the fourth. After the post, the test records what it meets. It expects the dialog's own caption or result first ("New Event", or "150 event(s) imported."), and then the Revert question, which it answers with Cancel. Before the fix the question would come first.

After that the test calls SaveAll and counts occurrences in date.dat. "Held back" must appear once and "Merged event" exactly 150 times. That proves nothing the dialog stored was lost to a reread or written twice.